When a photograph title or an album title is very long, generation tries to write files whose names are longer than the 255-byte limit of common file systems, so the run fails. Generated names should be shortened enough that every file made from them can be created, and they should still be distinct.

Today DeriveOutputName and AlbumFolderName keep only the allowed name characters and apply no length cap. AssignOutputNames then appends a numeric suffix to a taken base without shortening anything. The longest file made from an output name is the thumbnail, OutputName + "_small.jpg", which adds 10 characters. So an output name can be at most 245 characters. The album copy is AlbumFolderName + ".alb", which leaves 251. The names are ASCII, so a character count equals a byte count. I put these limits in this header, next to the file-name helpers, so the builders and the naming code share them.

Truncating only in DeriveOutputName is not enough, because a suffix added afterwards would push a 245-character base past the limit. The suffix path has to cut the base by the number of digits instead. That way "a"×244+"2" and "a"×243+"12" fit and stay unique. A test should add many photographs with a 300-character title. It should check the exact names, check that each thumbnail name is at most 255 bytes, check that the names are unique when lowercased, and check the truncated album copy name.